The main form gives no way to say whether this app instance holds the lock on the folder of the currently open project. The caller needs that answer, probably before it writes into the data folder, so that two running instances do not clobber the same project.

The form already implements the UI-facing interface: ChooseFolder, EmergencyFolders (built from GetDataFolder), and the error and information prompts. Its header declaration has to gain an override, so the interface is probably getting a new pure virtual query that asks whether this instance owns the project's folder. The main form can reach the held folder lock through HeldDataFolderLock, which may return null. The lock's Locked state and its Folder path give the answer.

I will return true only when a lock exists, is locked, and its folder matches the directory of ProjectFileName(). I will not compare against GetDataFolder, because the project could have been moved or saved elsewhere after the lock was taken. Paths can differ by trailing separators or ".." segments, so I normalise both with QDir::cleanPath. For the project side I use QFileInfo::absolutePath, so a relative project name still resolves. This does not handle symlinks or case differences, and that may need a look later. Tests should cover a null lock, an unlocked lock, a different folder, and a match that differs only in formatting.